When the host of a networked skat table dies, the fallback server can take over the table and the remaining guest can reconnect there. Today this only happens if a user opts in with brix-skat-cli tisch --ersatzserver. Now that the takeover works reliably, it should happen by default, with an option to turn it off.

Right now Tischverbindung keeps ErsatzserverUebernahme false. The comment says why: the takeover does not yet succeed at every moment of the game. So when the host disappears, each remaining program finishes the series alone against computer players, unless the user passes --ersatzserver on the CLI. That reservation no longer holds, so keeping the safer fallback as the default only costs users the shared game. I flip the member's default to true and rewrite the comment. It now describes the takeover as normal behaviour and --ohne-ersatzserver as the way to return to playing solo.

The CLI option parsing still needs a look. The old --ersatzserver flag should probably become --ohne-ersatzserver and set the member to false. Anything that constructs Tischverbindung and relied on the false default, such as tests or help text, needs checking too. A test should pin down that a fresh Tischverbindung defaults to true and that --ohne-ersatzserver switches it off.